Loading a slot, a preset or a host state changes the sound by ramping every parameter from the old values to the new ones, as if someone had swept all the controls at once. That in-between sweep can sound odd. A state change should instead crossfade from the old sound to the new one. Ordinary control moves should keep ramping as they do now.

Right now the audio thread leaves the chain's settings alone while stateSwapActive is raised, then double-checks the flag around an acquire fence before calling chain.setSettings. That protects against reading half-old, half-new parameters. It gives no hint, though, that the settings it finally reads come from a completed state swap rather than a knob turn, so the chain treats both the same way. My plan is to switch the processor to a CrossfadingChain and let setSettings take a flag that asks for a crossfade. The flag comes from a monotonic counter the bank bumps whenever a swap finishes. I prefer a counter to an edge-detected flag because a short swap could begin and end entirely between two blocks, and a flag's edge would be missed there while a count cannot be. The counter goes next to stateSwapActive and suppressParameterTracking in SlotBank. It is exposed through the gate interface so PresetStore can hand it to StateSwapGuard along with the other two.

StateSwapGuard itself needs a third pointer and has to increment the counter when it releases; that code still needs a look. The processor reads the count before it checks the swap flag in each piece. A swap that completes after that read is therefore handled as a control move on this block, and the next block sees the count has changed. I only store chainStateSwapCount once settings have actually been applied. prepareToPlay resyncs it so the first block doesn't crossfade for no reason. Tests should check three things: a completed swap between blocks triggers a crossfade, a plain parameter edit ramps, and a null counter pointer in the guard is tolerated.